The test helpers that build object files are spread across several search test suites: the containing-search, reader-file, record-store and border-distance tests. They currently come from a header that sits beside those tests and live in a namespace tied to search tests. They belong with the shared test support code so that any test can use them under a neutral name. Every suite should keep building and passing without changes in behaviour.

Right now this containing-search test includes "search_test_files.h". It pulls Box, FileOptions, Ring, TestObject, Region and WriteObjectFile from the search_test namespace. Its Write fixture writes objects to a temp file with search_test::WriteObjectFile. The helpers are really an object-file codec used by several suites, so I'm moving them under support/ as object_file_codec.h, next to test_files.h, and renaming the namespace to test_objects. I could keep a forwarding header or a namespace alias instead, but that leaves two names for the same thing. A straight rename at each use is clearer, and there aren't many uses.

In this file that means swapping the include, the four using-declarations, the call in Write, and the qualified test_objects::Region in the first test. The other suites need the same edits, including Line, Point, Star, WrittenFile, Fd and BruteBorderDistance. In one place a raw std::vector<lumetra::RecordPoint> turns into test_objects::Ring. I still need to check the build files so the new header path resolves. No new test is needed: the existing suites compiling and passing unchanged is the check.